When the shop machine's clock runs some minutes off the database server's, a change to the company parameters (for example the shop name in Konfig) may never reach the shop data export. The exporter should notice a parameter change and re-read the parameters whatever the local clock says. This keeps exported shop details correct on machines whose clocks drift.

GenerujDaneSklepu asks CzyZmienionoParametry whether the parameters changed since Konfiguracja->CzasWczytaniaParametrow, and that time is the local Now(). The change mark is the server's time, so the two clocks are being compared. If the local clock runs ahead, a change stamped on the server looks older than the last load, and the new parameters are never read. If it runs behind, the comparison is also skewed. I will compare against ModulWykazow->CzasSerweraWczytaniaParametrow instead. That is the server's time recorded when the parameters were loaded, and it is on the same clock as the stamp. I won't try to adjust Now() by an offset, because that only estimates the server's time. I still need to check that WczytajParametry sets that server time on every load. The local assignment stays for whoever else reads it.

The test runs under a shifted program clock, both +10 and −10 minutes. It generates once, changes Nazwa2 in Konfig, registers the change and runs a new cycle. Then it asserts that the shop name follows the change. The PrzesunietyZegar helper now lives in a shared test header, so the cycle tests use the same helper.